When the render command is given a JSON receipt, it stores the receipt in the database and only afterwards finds out whether the journal can take it. If journaling then fails, the receipt is already stored but never journaled. A journal problem should stop the run before anything is stored.

Today runRenderCommand, when jsonPath is set, opens a ReceiptStore on databasePath and runs storeReceiptJson. Only after that does it call journalReceipt. A failure there returns 3, but the store has already happened. So a journal at journalUrl that cannot accept the receipt leaves the database holding a receipt with no journal entry. My fix is to check the journal up front. I build a Journal from Journal::locationFor(journalUrl, databasePath) and databasePath and call verify() before the ReceiptStore is opened. Because the call sits inside the existing try block, a verify failure is probably reported through the same error path the other failures already use.

I keep journalReceipt after the store, because the receipt only counts as issued once it has been written out. I also reword that comment to say so. The verify step does not replace the journaling itself. A timing gap between the check and the write still exists. A test should give the command a broken or unreachable journal and assert that the database stays unchanged and the command fails. I still need to confirm whether verify throws or returns a status, and what exit code results.